In the flow tests, the scripted terminal advances a simulated clock, but the test payment server still reads the real system time. Any server behaviour that depends on "now", such as timestamps and time limits, drifts from what the terminal sees. The server should run on the same simulated time as the terminal, so that time-dependent flows are deterministic and consistent on both sides.

Today each World owns an atomic nowMs that starts at kStart and is what the terminal moves forward. The Server is built earlier and constructs its PaymentServer with only the ledger and master key, so its NowMs probably falls back to the system clock. PaymentServer is gaining an optional Clock argument that is read from the HTTP worker threads. Since the Server outlives and is shared across Worlds, the atomic belongs on the Server. The Server then passes PaymentServer a lambda that converts nowMs.load() through LocalDateTimeFromMilliseconds. World keeps a reference named nowMs, so its code that advances time stays unchanged.

One edge case is that several Worlds can reuse one Server in sequence, so the shared clock is left at wherever the previous test moved it. World's constructor therefore resets nowMs to LocalMilliseconds(kStart) instead of relying on the Server's own initial value. The lambda captures this, which is fine because core_ is owned by Server. The value is atomic because HTTP threads read it while the test thread writes it. A test should move the clock, for example past a time limit, and check that the server's recorded timestamps or expiry decisions follow the simulated time and not the wall clock.